The list-view row helpers and the DropDown control sit under the platform namespace, next to genuinely platform-specific services such as Dialogs. These are plain Qt widget utilities, not platform abstractions. Move them into a widgets home so the platform layer holds only what it should.

In this rotary replies file, setColumn calls platform::setRowText on the family's RotaryListView, and the file includes platform/Controls.h and platform/DropDown.h. The same helpers are used throughout the level and rotary families, scan series, commands, tests and fixtures. There they sit beside platform::Dialogs, which probably does wrap host-specific behaviour. Controls and DropDown are only widget conveniences, so putting them under platform makes that layer blurrier. I am moving them to a widgets namespace and include path. Dialogs stays in platform, and I am not adding compatibility aliases, which would keep the confusion alive.

Here the change is limited to swapping the two includes and qualifying setRowText as widgets::setRowText. The behaviour stays the same. Elsewhere I also need to update clearRowTexts, setEnabled, WindowControls, DropDown pointers, qobject_cast/findChild uses, and include ordering. Existing reply tests, such as the senders test looking up widgets::DropDown children, should still pass. If findChild stops finding controls by their new type, that means a meta-object problem.